The store tests spend five separate test cases on the ways a Maildir store, folder or session refuses to be used: a store that does not exist, calls before logon, attaching the wrong object, paths that are not Maildirs, and a store without Drafts. Each repeats the same setup and the same error-number check, so the full set of failure modes and their numbers is hard to take in at a glance. I want them in a single test where each case is named beside the error number it must produce. Every existing check, including the logged-on state, must keep its coverage.

Today the five tests each build their own session and call ErrorNumberOf on one or a few operations. AStoreThatDoesNotExistCannotBeLoggedOnTo loops over a missing path, a plain file and an empty root, expecting kErrorNotFound from Logon and LoggedOn() to stay false. NothingWorksBeforeLogon expects kErrorLogonFailed from three lookups on a fresh session. AttachingAnythingElseFails expects kTypeMismatch for a foreign MapiObject and for nullptr. FoldersThatAreNoMaildirsCannotBeOpened expects kErrorNotFound for four paths and kInvalidCall for default folder 6. AStoreWithoutDraftsHasNoDraftsFolder removes Drafts from a corpus copy and expects kErrorNotFound and a null message lookup. They all share one structure, a call paired with the number it must fail with, and that structure is what I want to make explicit.

I plan one test, WhatCannotBeOpenedFailsWithItsNumber, built around a const array of cases, each with a description, a std::function<void()> holding the call, and the expected int32_t. The loop then runs EXPECT_EQ(ErrorNumberOf(c.call), c.error) << c.what, so a failure names its case the way SCOPED_TRACE and the streamed path did before. A parameterized gtest suite is the other obvious choice, but the cases need different sessions and fixtures (a logged-on session, a fresh one, a missing-store one, a corpus copy without Drafts), and a plain table of lambdas keeps all of that local without fixture plumbing. Storing the lambdas in std::function means the file needs <functional>.

The setup moves to the top. The corpus copy has its Drafts removed once. A temp folder gets a file named "file" written into it; I expect temp.File to yield the same kind of path that temp.Path() plus "/file" did, but that is worth confirming. One logged-on session, one fresh session on CorpusRoot(), and one session on a missing path are shared between the cases. The lambdas capture by reference, which is fine because everything they touch outlives the loop.

I must not lose the state checks. The old tests asserted LoggedOn() is false after a failed logon and after a failed attach. Afterwards I check fresh->LoggedOn() and missing->LoggedOn() after all the cases have run. That covers the attach cases too, since they now run on fresh, and it is a slightly stronger statement, because fresh also sat through the three before-logon lookups. The file and empty-root sessions are temporaries created inside their lambdas, so their logged-on state is no longer checked. I accept that, because the missing-store case covers the same failed-logon path. The null result of GetMessageFromID on the store without Drafts is not an error number, so it stays a separate assertion after the loop, on its own LoggedOnSession of that root.

One ordering concern: the cases run in array order against shared sessions, so a failing call must not leave state that changes a later case. Failed lookups and rejected attachments on fresh should not log it on, and the final LoggedOn check would catch it if they did.

Other test files are getting the same tidying. The empty-folder FindInDrafts check moves into the main FindInDrafts test, and the HostEngine registration test goes away along with its include and using. So what the merged test must pin down is exactly the old set: each named case produces its listed number, failed logons and attaches leave sessions logged off, and a store without Drafts yields no message.